The interface control message unions (the `Run` input and output and the `RunOrClosePipe` input) are declared directly in the `conduit` namespace. The pipe control message has a union with the same name, so the two can't both live there and code that sees both gets clashing declarations. Give the interface control unions their own scope, `interface_control`, so both sets of types can coexist. Callers must then spell out which union they mean. Nothing on the wire should change: same tags, same payload sizes, same flush, ack, idle and version handling.

Right now the header declares `RunInput`, `RunOutput` and `RunOrClosePipeInput` at `conduit` namespace scope. The implementation file uses them unqualified everywhere. `RunResponseForwarder` turns a decoded variant into an optional `RunOutput`. `InterfaceControlHandler::Accept` switches on the `RunOrClosePipeInput` tags. `AcceptWithResponder` checks for `RunInput::kVersionQuery`. `ControlMessageProxy` builds a flush request, an ack notice and an idle notice. The two builders, `SendRunMessage` and `SendRunOrClosePipeMessage`, take these structs as parameters.

The trouble is the name. The pipe control message also has a union called `RunOrClosePipeInput`, so a single `conduit::RunOrClosePipeInput` can't stand for both. I could rename the interface control structs with a prefix. I'd rather keep them named after the unions they decode and put them in a nested `interface_control` namespace in the header. The header comment then explains that the namespace keeps them apart from the pipe control union. Whatever the pipe control side declares can stay as it is.

In this file I'm writing the qualification out in full and not adding a `using` declaration or namespace alias at the top. The file only deals with interface control messages today. But if it ever pulls in the pipe control declarations, a `using` would bring the ambiguity straight back. The full name also tells a reader which union a `case` label belongs to. The cost is longer lines, so several signatures and initializers get rewrapped: `SendRunMessage`, the forwarder's callback type, the flush lambda's parameter, and the `RunOrClosePipeInput{...}` initializers in `SendAck` and `SendIdleNotice`. The declarations of the two builders in the header need the same qualified types, or the definitions won't match them.

What stays the same matters here. Only the structs move. `ControlParams`, `VariantWithU32`, `VariantWithI64`, `UnionKind`, `VariantSize` and `MakeControlMessage` stay where they are, and the builders and `ControlMessageProxy` stay in `conduit`. The message names and flags are unchanged, and so are the tag values written from `input.tag`. The payload sizes stay the same too: 8 for a run request, 16 for a version-query reply, and whatever `VariantSize` gives for a run-or-close-pipe input. The version goes into the variant only for `kVersionRequirement`, and the timeout only for `kIdleTrackingRequest`. Ack and idle notices still carry nothing extra. The `switch` in `Accept` still covers the same four tags and falls back to `return false`.

Outside this file, any other caller that names these structs or calls the builders has to use the qualified types. That probably includes the endpoint client code that sends version requirements or idle tracking requests, or reads a `RunOutput` from a version query. I still need to check each of those call sites. Until they're updated the build will fail loudly, not silently pick up the wrong type.

This is a rename of scope, so the main check is that it compiles in a translation unit that includes both the interface control header and the pipe control declarations. That's exactly the case that used to clash. Beyond that, the existing behaviour should be pinned down. `FlushAsyncForTesting` should still run its callback when the response arrives, and on a connection error. An ack and an idle notice should still reach `OnMessageAckFromPeer` and `OnIdleNoticeFromPeer`. A version requirement above `interface_version_` should still be rejected. A version query should still get a reply whose `RunOutput` carries the version.